Sound lags behind the game: the PCM output is always queued in fixed 1024-sample buffers, so with the default queue the delay between the game's sound and the speaker is long, and a key that silences the game is still heard well after it is pressed. The host should be able to choose smaller buffers so the delay stays short. The WAV capture must keep working either way.

Today the host interface hands the synthesiser's refill a bare sample pointer, and every caller assumes a buffer of exactly PcmBufferSamples. The delay is therefore fixed by that buffer size times the queue length, whatever the rate. I am changing the fill callback to take a count, so the SDL host can size its buffers from the rate (I plan about 2 ms each) and the synthesiser renders only that many samples. PcmBufferSamples becomes an upper bound rather than the size, which lets the fixed storage arrays stay as they are. The alternative of simply shrinking the constant would tie every host to one small size and is worse for offline rendering. So I am passing the count through instead.

In the WAV capture file I only need to follow the new signature. Its stub for OpenPcmOutput records the fill pointer, and AdvanceWavCapture pulls whole buffers as owed time accumulates. It keeps pulling PcmBufferSamples at a time, so it now passes that count explicitly. Its mixing loop and the ToneEnd advance stay in step with the same number. A fill that returns false still plays as silence (0x80). The fuzzer's stub, the SDL declaration and FillPcmBuffer all need the same signature. A test should check that a capture gives the same output as before, and that a host buffer smaller than the maximum renders exactly that many samples.